In the report preview, "PDFで保存" and printing freeze the whole window while the PDF is written. On a large report the status line and hourglass sit there, the pages cannot be scrolled, and the preview cannot be closed until every page is done. The window should keep answering while the file is written. The status line should say what is running, and print and save should be unavailable until the write ends. Closing the preview mid-write should return at once and leave no partial file behind. Errors should still be reported as they are today.

Today printComplete and saveCompleteAsPdf both do the work inline on the GUI thread. One calls print(*report_, ...) and the other calls saveAsPdf(path, &error), each under a Hourglass with the status line set. Nothing else runs until the last page is drawn. For a ledger of thousands of rows that can be a long time, and the dialog is dead for all of it. The report is already complete at that point because whenComplete runs first, so the pages can be read and drawn without touching the preview. That makes the work fit for a worker thread.

My plan is one helper, writePdfInBackground, that both buttons use. It keeps the state shared with the thread in a single heap object owned through shared_ptr. That object holds the report (which keeps it alive), the path, an optional QTemporaryDir for printing, a done callback, atomic cancel and ended flags, and the result (written, error). A mutex guards a raw Preview* notify. The thread calls writeKeptPagesPdf, which opens its own handle on the spool file, because the report's own QIODevice position belongs to the drawing thread. When it finishes, the thread takes the lock and, if notify is still set, queues pdfWriteEnded on the preview. Only after that does it store ended with release ordering. pdfWriteEnded runs on the GUI thread, clears the status, re-enables the first two waitingActions_, and runs done with the outcome. The message boxes therefore stay on the GUI thread.

Closing is the hard part. I do not want ~Preview to join, because that freezes the window again. Instead the destructor clears notify under the mutex so no queued call can reach a dead object. It then sets cancel, which makes the writer stop at the next page and remove its file, and parks the shared_ptr in a static list. The list is swept every 20 ms by a QTimer on qApp, and entries whose ended flag is set are dropped. Dropping the last reference joins the thread, and that is cheap once it has ended. Finished writes go into the same list from pdfWriteEnded, so the last release always happens on the GUI thread after the thread is done. Whatever is still listed at exit is cleared in a qAddPostRoutine, before statics such as the drawing pool are destroyed. Every write left then has already been told to cancel. The thread member comes last in the struct so it is destroyed, and joined, first. If no thread can be started I run the work inline, and the queued call still delivers the result on a later turn.

Printing has to be split. Today print() does everything. Now I resolve the queue first with queueFor and show noPrinterMessage up front if it is empty. I create the temp folder and report its errorString if it is invalid. I write report.pdf into it in the background. In done I call submitPrintJob and move the folder into it, so the file lives as long as the job needs it. I still need to check that queueFor and submitPrintJob exist with those signatures.

Re-entry needs guards. Every entry point returns early while writing_ is set. That includes the check after getSaveFileName, because a write may have started while the file dialog was open. I also add a static pdfWritesRunning, which counts live writes plus parked ones, so tests can observe the state.

The test should hold the PDF writer at its first page through a drawing hook and trigger save. It should check that the handler returned and that pdfWritesRunning is 1, with print and save disabled and the status set. It should then release the hook and verify the file appears whole. A second case closes the preview while the writer is held, confirms the close returns without waiting, and confirms no file is left once the count drops to zero.